When a FLAC frame is damaged, the packet source decides where it ends by guessing at the next frame number or by looking for a repeated copy of the same header. That guess can be wrong. A damaged frame should end where the next frame that checks out as whole begins, so the packets that follow stay intact.

Today `endOfPacket` first walks the place's `sameChecksum` chain to find a proper end. When that fails, the frame is treated as damaged. It then looks up a key for the frame that should come next, or falls back to the same header repeated where bytes were written twice. Neither guess uses the checksum evidence about later places. A better end for a damaged frame is the first header at or after `position + smallestFrame` that starts a whole frame. A whole frame is one whose running checksum recurs at a later place at least `smallestFrame` bytes on and no more than `window` bytes on. The key-based lookup stays as the fallback when no such frame is known.

Working this out for every place on every packet would repeat work. So each `Place` caches the answer in a tri-state `whole`: 1, 0, or -1 while the verdict is still open. A verdict of 0 is only final once indexing has passed `at + window` or reached `total`. A `wholeCursor` skips places already judged, and it must be reset to 0 in `seek`. The cursor has to be clamped to `firstPlace` because `compact` drops places. Tests should cover these cases: a damaged frame followed by a good one, a good one lying beyond `windowEnd`, and a stream cut off before the window is fully indexed.